Loading a record file currently reads the whole file, even though only the record's own bytes are used, which slows down loading a large server folder. Loading should read just the record's bytes, and the round-trip fuzz test must reflect this while still checking that saving keeps any trailing bytes.

The round-trip fuzz test writes arbitrary bytes as a record file, loads it with `loadRecordFile`, and checks that `fileSize` equals the full input length. It then saves the record and compares the result with the input, padded with zeros when the input is short. The loader is moving to `readRecordInto`, which fills a fixed array of `Layout<Record>::size` bytes from the start of the file. So `fileSize` becomes the number of bytes read, capped at the record's size, and the old equality fails for any input longer than one record.

The fix is to compare against `std::min(bytes.size(), size)`. That means hoisting the `size` constant above the checks and including `<algorithm>`. `std::min` needs both arguments to have the same type, so I should confirm that `Layout<Record>::size` is a `std::size_t`. The check that `fileWasShort()` matches a non-empty note still holds: a file at least as long as the record is not short. The saved-bytes comparison stays as it is. It still pins down that bytes beyond the record survive a save, even though loading no longer reads them.